A check field whose contents print one character beside each box, such as "ABC" over three boxes or a digit grid like AGE printing "0123456789" twice, is transferred as if its contents were a single entry. Its choices and codes then do not match what the reading run writes when a box is marked. Each such character should become its own choice and its own code, so stored values and the tally of digit grids line up with the sheet.

In `SetBesideChoices`, contents without a comma fall through to the general non-empty branch. That branch treats the string as one entry, keeping the position of a hidden "^" entry and taking its codes from what the reading run gives the visible boxes. For a field printing one character per box this is wrong. The reading run writes the character beside the marked box, so "ABC" should give the choices "A,B,C" and the codes "ABC". The 20-digit AGE grid, with `maxMarks` 2 and arrangement "Ｙ", should give the twenty digits as both choices and codes.

I will add a branch before the general one. It applies when the contents have no single-byte comma, `charCount` is greater than 1, and the contents are exactly `charCount` bytes long. It removes "^" from the contents and uses what remains as the codes, split into characters for the choices. Requiring the lengths to match keeps everything else on the old path. Contents shorter than the number of boxes, like "AB" in the test, must stay one choice coded "1". Comma lists and the trail-byte "タイ" case must also stay as they are. The tests pin down all three new cases next to those.